Several editor model test files each carry their own private copies of the same small helpers: one that runs a call and returns the EditorError message it throws (or "no error"), one that wraps a path in single quotes for a shell command line, a one-line wrapper around AnsiToUtf8, and in the image info test a popen-based command runner and a byte-file writer. The copies can drift apart and clutter the tests. I want each helper defined once in shared test support and used everywhere, with the tests themselves behaving exactly as they do today.

In the packet test, the anonymous namespace currently defines ErrorOf, which takes a std::function, calls it, and returns e.Message() if an EditorError escapes, or the literal "no error" otherwise. The binding test has an identical copy. The packet test also defines Shell, which puts single quotes around a string. It uses Shell to build the openssl x509 and openssl req command lines and the python3 check_package.py invocations, including a -subj argument that holds spaces and Cyrillic text after AnsiToUtf8. The UL and IP packet tests repeat Shell and add a Utf8 wrapper around AnsiToUtf8, and the image info test rolls its own RunCommand over popen plus a SaveBytes that writes through an ofstream.

Nothing here is broken. The trouble is duplication. Each copy is a small, separate place where quoting or error capture could quietly diverge. ErrorOf in particular is compared against expected messages throughout these suites, so two versions that disagree on the sentinel string would make failures confusing.

My plan is to move ErrorOf into a header of its own next to the editor model tests, editor_error_of.h, since it depends on EditorError and belongs with them rather than in generic support. Shell becomes a Quoted helper that sits with RunCommand in tests/support/run_command.h, because its only purpose is building command lines for RunCommand. The packet test then includes both headers and drops its <functional> include, which only ErrorOf needed. It already uses CommandResult and RunCommand, probably through some other support header. I'll include run_command.h directly so the file doesn't lean on that indirect path. The Utf8 wrapper adds nothing over AnsiToUtf8, so the UL and IP tests call AnsiToUtf8 directly instead of getting a shared alias. The image info test switches to the shared RunCommand and WriteBytes from file_bytes.h. Its call site needs a look, because the shared RunCommand returns a CommandResult rather than a bare string, so it will have to read .output.

The edge cases are about keeping behaviour identical. Quoted must at least wrap the argument in single quotes the way Shell did, so paths with spaces and the Cyrillic subject still reach the shell as one word. Shell never escaped an embedded single quote. I need to check what the shared version does there and make sure none of these callers depend on a difference. ErrorOf must keep returning exactly "no error" and must still catch only EditorError, so other exceptions keep failing the test loudly. The byte writer has to stay binary so SniffBytes sees the exact sizes it checks against FileSize.

The longer name Quoted pushes a few ASSERT_EQ(0, RunCommand(...).status) expressions past the line limit. Those get re-wrapped to the formatter's layout without changing any argument.

No new test is needed. The existing suites are the check: SignedDocumentsSaveUnderTheMadeNameAndCheckWithPeers, ASignerWithoutARoleSignsNothingAndIsNotKeptAsTheCurrentKey, AnEncryptedPackageOpensOnlyWhereItCanBeDecrypted, the UL and IP inventory comparisons, the binding error messages and the image format sniffing should all pass unchanged. That confirms the shared helpers quote, capture and write exactly as the local copies did.